A view's held rows are not read again when another station writes to a file through a driver that logs writes before they reach the data file. Today the view's change check looks only at the data file itself, so those writes stay unseen until a checkpoint. Views need to notice such changes promptly and show current data.

Right now FileViewTable::changeStamp either asks a server's QueryDriver or stats the data file and hashes its modification time, size and inode. For a driver that puts another station's writes into a ".wal" log and only later folds them into the data file at a checkpoint, the data file's stat does not move, so the view keeps stale rows. I want the bulk-scan driver interface, ScanDriver, to answer a change stamp per file, like QueryDriver already does. That lets the logging driver combine the stamps of the data file and its ".wal". The view should then ask the bound or found driver when it is a ScanDriver, and otherwise fall back to the plain file stamp.

To avoid copying the stat hashing into each driver, I am moving it into a shared inline fileStamp in this header. It takes a seed so that several files chain into one value. A missing file no longer returns a flat 0. It returns seed*31, so a missing log still leaves the data file's part in the value. Every ScanDriver now has to implement the pure virtual, and each one still needs a look. A test should show that a write landing only in the log changes the stamp.